Several GUI test classes, including the letter-window flow test, the envelope window test and the pre-print check test, each build the same environment by hand. Each one makes a temporary program folder and a data folder, copies demo.cfz, sets its permissions, creates the Application, opens the database under scripted dialogs, and then shows and sizes the main window. Teardown is copied as well. The copies are drifting apart: some use per-test directories and some use per-class ones. A shared way to start and stop the demo program is wanted, so that the tests stay consistent and are shorter to write.

Today the letter-window flow test holds its own programDir, dataDir and app. In init() it calls TestSupport::makeProgramFolder, checks that template_letter.ss6 and template_bletter.ss6 exist, copies demo.cfz into the data dir, and makes it owner read/write. It then creates the Application, sets gApplication, opens the account under ScriptedDialogsGuard, checks gDatabase, and shows the main window at 1100x800. cleanup() undoes each step in order, including AppPaths::setProgramFolderForTesting(QString()). The envelope and pre-print tests repeat almost the same lines.

I'll put all of this behind a shared DemoProgram object with start() and stop(). start() returns a Result<>, so a failure can be reported through QVERIFY2 with errorText() rather than as a bare QVERIFY inside a helper, where it would not stop the test. The test bodies already call app-> everywhere. Instead of rewriting them, I'll keep a reference member `app` bound to demo.app. The reference is declared after demo, so demo is initialised first and binding to it is fine. The template-existence checks are specific to this test, so they stay in init() and use demo.program instead of the local program path.

Order of teardown matters. stop() has to reset app before it clears the globals and the temporary directories, because the old cleanup did it in that order. Since init/cleanup run for every test here, start() must also work again after stop(). The envelope test uses initTestCase/cleanupTestCase, so the same object has to serve both lifetimes. The existing tests passing unchanged is what pins down the refactor.